Reading an element's name misses the cache on first sight of each element. Every miss currently builds fresh UTF-16 and UTF-8 strings and clears a whole name buffer. When many new elements are read, this per-call allocation and zeroing adds up. Misses should reuse the handler's storage, and names and failure reporting should stay as they are.

Today elementToName declares a local std::u16string for lookUpName to fill. It then passes toUtf8(name), a new std::string, to name_by_element.keep. Inside lookUpName, the char16_t buffer is zero-initialised on every call, and recordText builds a temporary u16string that is then moved into name. The handler already keeps wide_scratch_ for resolveName, so I bind name to that member and add a utf8_scratch_ beside it. I encode with appendUtf8 into the cleared utf8_scratch_. If that fails, I fall back to toUtf8, which reports and throws, so failure behaviour does not change.

In lookUpName I split the unit count out of recordText as recordUnits and assign straight into name. I also drop the zeroing, because recordUnits reads no further than the answered length minus one, capped at capacity. Two things still need a look. keep must copy its argument, since the scratch is reused. resolveName and elementToName must never nest, since they share wide_scratch_. Tests should pin non-ASCII names, names longer than kNameUnits, and a lookup failure.